The test and source files for the standard screen, the calendar and the search button no longer match the project's formatting rules now that the line length limit is narrower. Many test expectations, loops over control names and long calls run past the limit, so a formatter check flags them and every later edit brings in unrelated whitespace noise. I want these files reformatted to the current rules so they pass the format check cleanly. Behaviour, test names, strings and assertions must stay exactly as they are; only the layout should change.

This test file checks TfrmPadraoSimples: the inherited toolbar buttons and menu actions, their start states, the insert, confirm, cancel and delete flow, the error shown when no data is open, and MDI activation. The logic is correct. The problem is layout. Several lines were laid out for a wider column limit and now overrun the narrower one. These include the two initializer lists in the loops over "sbtConfirmar" … "sbtFechar" and "mnuListagem" … "mnuConfirmar", the EXPECT_EQ on the pair of "Confirma exclusão?" texts, the EXPECT_EQ on "Não há dados abertos para incluir.", and the g_log expectation in ActivationOfTheMdiWindowRaisesFormActivate.

The cause is a change in the formatter's column limit, probably in the project's formatting configuration, which I should confirm. The same reflow also has to reach the screen's implementation. That covers the kButtons table entries for sbtConfirmar, sbtAlterar, sbtProcurar and sbtImprimir, the mnuConfigImpressora assignment, placeCodeLabel, and the connect calls in wireHandlers. It also covers the calendar tests and the Pesquisar / TBtnPesquisa tests, whose long EXPECT_EQ lines and QStringLiteral arguments overrun as well. I'll run the formatter over all of them together so the tree is consistent in one step and nothing is left half-converted.

I'll let the formatter produce the layout and not hand-wrap it. Hand wrapping would only be undone by the next format run, and I want the output to be exactly what the formatter emits. That choice shows up in a subtle spot. In buttons() and menu(), the Commands braced lists are column-aligned. Recomputing that alignment removes one padding space after the first column, so "f.sbtIncluir->isEnabled()," is followed by two spaces instead of three. None of those lines changed content, but they still get rewritten. I accept that instead of keeping the old alignment by hand, because the format check would otherwise keep reporting them.

There are a few edge cases to watch. In the range-for loops, the formatter breaks after the colon and indents the brace list on a new line, where it still wraps across two lines. That is fine, since the loop variable and body are untouched. Where the expected value is a parenthesised QStringList or std::vector, the parentheses around the braced initializer must survive the wrap. They keep the commas inside the braces from being read as extra macro arguments to EXPECT_EQ. In the search tests a long string ends up wrapped inside QStringLiteral( … ). I need to make sure the literal itself is not split, because that would change the text being compared. The Portuguese accented characters have to stay byte-for-byte intact so the dialog text comparisons still match.

Beyond the files the formatter touches, nothing else needs editing. No identifiers, signatures or strings change. I should still skim for any hand-formatted region protected by formatter-off markers that might now overrun, and for any CI format check that needs to pick up the new setting. That check is also still to be looked at.

No new test is needed, because there is no behavioural change to pin down. What the existing suite must confirm is that it is unaffected. The control-name loops should still find every button under panMenu with only sbtAjuda and sbtFechar enabled. Every menu action should still start disabled. The delete flow should still leave two records with "B" current and record two confirmations. The MDI log should still read create, activate first, create, activate second. A clean run of the formatter in check mode over these files, showing no further changes, is the other half of the verification.